An FTP connection sends the user name and password to the server unchecked. If either contains a line break or another control character, the text splits into extra command lines on the control connection, so a crafted password could, for example, delete a file. Such logins should be refused before any connection is made, with a distinct error for the user name and for the password, and without the password in the error text. The transfer helpers built on this need the same check.

Today `GetFtpConnection` checks only that the server name is a plain name and then passes user and password straight to the connection. A control-character check already exists, but it sits in an anonymous namespace in the implementation and serves only `CreateDirectory` for folder names. It also does not accept null, while user and password may be null for an anonymous login. I will move it into `inet` and declare it in this header, so the session code and the transfer layer can share it and refuse an address, user or password before parsing. It should treat null as holding nothing. I also want to keep the existing rule: below 0x20 or DEL.

For errors I will not reuse `ERROR_INTERNET_LOGIN_FAILURE`. That one means the server refused the login, and a caller should be able to tell it from a refusal made before any connection. The WinINet codes 12013 and 12014, for incorrect user name and incorrect password, fit well, so I am adding them next to the others. The message should name the field and never echo its value. I will update the doc comment on `GetFtpConnection` to cover both early refusals.

The test for a refused login should cover several cases: a plain wrong password, CR-LF in the password, a line feed in the user name, and DEL. Each case checks the error code and that the text does not contain the password. The early-refusal cases also check that the server log is unchanged, and at the end the file the injected line names must still be on the server.